The apply and preview commands each carry their own copy of the loop that reads every --set value and picks the exit code when one is malformed. The two copies can drift apart. Both commands should read --set the same way, with the same messages and exit codes, from one place.

ReadApplyArguments walks given.settings and calls ParseSettingChange on each text. On the first failure it prints the error and returns kExitBadSettings if the value names no number, or kExitUsage for a missing "=". Otherwise it appends the change to args.changes. ReadPreviewArguments has the same loop word for word. I want one helper next to ParseSettingChange that takes the texts and the output vector and returns kExitOk or the failing code. Each caller then becomes a single if-with-initializer that returns early.

I am keeping the behavior exactly as it is. The first bad text still stops the loop, changes parsed before it stay appended, and the printed error and the code choice do not change. The header comment should state the two exit codes. A test should confirm that apply and preview give the same code and message for "key" with no "=" and for a non-numeric value.